Opening a window centred on the screen the mouse pointer is on is not supported yet. On multi-monitor setups the window should come up in the middle of that display, not on the primary one. With no displays there should be no position at all.

The display geometry helpers already answer which display holds a point: PointerDisplayIndex, DisplayUnderWindow and NearestDisplayIndex. Each returns -1 when the display list is empty. Nothing turns that answer into a window position, so every caller would have to repeat the lookup and the centring arithmetic. I want one helper that takes the displays, the pointer and the window's width and height, and returns the top-left corner. It should return a std::optional<Point> instead of a sentinel, because any coordinate, including negative ones, is a valid position.

The offset has to be measured from the chosen display's origin, not from zero. In SideBySide the right-hand display probably starts at x 1280 and y -200, so a pointer at {1500, 1000} should land the window at 1280 + 430 and -200 + 865. That holds if halving the leftover space rounds consistently. The test pins that exact corner and also checks that an empty display list gives an empty result. I still need to decide whether a pointer outside every display falls back to the nearest one.